The console can show a resource's bookings, but it cannot yet move, resize, retext or delete one safely against what is on disk. The web side may have changed the month file since the console read it. Then a change made by position could hit the wrong booking, or a move could land on top of another booking, including one in a neighbouring month. Console changes to a shown booking should apply only to that booking as it still stands in its file. A move should be refused when it meets any other booking of the resource. A booking moved into another month should be stored where readers look for it.

The console also needs a way to tell when the resource list file ends part-way through a record. It also needs the picture folders and a free picture number for a new resource picture.

Today the store offers add_booking_if_free, which takes a per-resource lock file under the booking folder and refuses a period that conflicts. There is nothing that changes an existing booking. The console holds only a copy of an item read earlier, and that copy can go stale. Another writer may remove or add items, so the index it remembers may now point at a different booking. So I describe a shown booking as the item as read, its index and its file's month. A free function, find_booking, then trusts the index only if the item there still equals the shown one. Otherwise it falls back to the first equal item, and returns npos when there is none. Each change reports Done, Conflict or Gone, so the console can tell the user which one happened.

For the move, I want the same lock as add_booking_if_free. I factor the lock path out into a private resource_lock_path so both use one path rather than two copies of a string. The conflict check has two parts. Other months' files that booking_files_meeting returns are checked outside the source file. The source file itself is checked inside update_bookings after the moved item is erased, so a resize over its own old period, or one touching a neighbour's edge, is not counted against itself. If the new start falls in another month, the item leaves the source file and is appended to the target month's file. Within the same month it is reinserted at its old position. Text change and removal work by the same find-then-edit pattern.

list_torn is a small check: the list file has size greater than zero and the size is not a multiple of kRecordSize. The doc comment says those bytes are left out of the list and that the next change drops them. I should still confirm that the writers really behave that way. The picture helpers give the console folder, the web folder as the record stores it, and the lowest N for which neither resource<N>.BMP nor resource<N>.JPG exists. A file picker is added to the screen parts alongside them.

Tests should pin these cases down:
- A move onto an overlapping booking in the same month is refused.
- A move onto an overlapping booking in the next month's file is refused, and the source file's bytes stay untouched.
- A resize over its own period is Done.
- Reusing the now-stale shown booking gives Gone.
- A cross-month move empties it from July and appends it to August.
- Edit and delete still find the right booking after an earlier item is removed and the index has shifted.